The networking code lowercases text in several places, each with its own copy of the logic. The proxy-selection file keeps a private `lower` helper for hosts, no_proxy entries and schemes. The URL code lowercases the scheme with `std::tolower`, which depends on the locale. These should behave the same, ASCII-only and independent of locale. Other shared helpers across the project, such as decimal parsing and reading a meta value, are also being moved to one home each. The proxy code should use the shared core text facilities instead of keeping its own copy.

In this file, an anonymous-namespace `lower` copies a string_view and maps only 'A'..'Z' to lowercase. `isLoopbackHost`, `noProxyMatches` (for the host and for each no_proxy entry before `splitHostPort`) and `proxyFor` (for the scheme) all call it. `Url::scheme` has its own loop that uses `std::tolower` on unsigned chars, and under a non-C locale that can map bytes outside ASCII. Hostnames and schemes are ASCII by spec, so the right rule is to fold only ASCII. That rule should live in core text next to the decimal helpers that are already being moved there.

My plan is to include core/text.hpp and call `lowerASCII` at each place that calls `lower` today, then delete the local copy. `trim` and `splitHostPort` stay local because nothing else needs them. I'm not adding a case-insensitive compare. The callers rely on getting an owned lowercase string: they strip the IPv6 brackets with `substr`, use `ends_with(".localhost")`, and rewrite `eh` in place for "*." entries. An owned string keeps all of that simple.

I still need to check that `lowerASCII` in core/text.hpp takes a string_view and returns a std::string, so the `host.substr` reassignment and the `splitHostPort(lowerASCII(entry), ...)` call compile without changes. Tests should cover these cases: mixed-case "LocalHost" and "FOO.localhost" count as loopback; a bracketed uppercase IPv6 loopback is recognised; no_proxy entries like "*.Example.COM:8080" match a lowercase host only on port 8080; "HTTPS" as a scheme selects the https proxy setting. A byte above 0x7F in a host should come through unchanged whatever the locale, and `Url::scheme` should lowercase "HTTP" to "http".